The linker code repeats the same reader checks in several places: whether a relocation's symbol index is inside the symbol table, and whether a needed symbol name could be read. It also repeats a small link-error helper in several files. Each place builds its own message, and they could drift apart. I want each check done once in the ELF object reader. Out-of-range indices and unreadable names should still be reported as object errors, with one message for each.

Today, reachable_sections and relocation_target each bound-check relocation.symbol against object.symbols().size() and then index the vector. Each builds its own "relocation symbol index {} is outside the symbol table" object error. Each also checks symbol.name and formats "cannot read the name of symbol {}" itself. On top of that, several link files each define an identical anonymous link_error helper. I'll put the lookup on ElfObject as a checked accessor that returns an expected pointer. I'll also add a free function that returns the name, or an object error if the name could not be read. Callers then just propagate the error. A pointer keeps symbols_ unchanged and avoids a copy.

The shared link_error moves into a common header that the link files include instead of defining their own. The index-0 behaviour stays with the callers: they still skip it or reject it before the lookup. The accessor only rejects index >= size. The message wording changes slightly, to "symbol index N is outside the symbol table". So the existing test that fed symbol index 99 should now pin down the full message, "object error: symbol index 99 is outside the symbol table", not just the error kind.